The device identity box at the top of the configurator window lays out badly. The read-only identity fields stretch to eat spare width. The status label reserves room for its longest text, yet the box's own size never asks for that width, so whatever sits beside the label gets squeezed. The main window also needs to know where Tab leaves the box, so that keyboard focus can move from the box into its surroundings in a sensible order.

Right now MakeField builds each read-only QLineEdit with a minimum width taken from a sample text plus a few average characters. It keeps the default horizontal size policy, which expands, so the edits fight the address column for spare room. The status label has its minimum width set from StatusTextWidth so that no read result can widen the box. Its horizontal policy is Ignored, though, and with Ignored the layout stops asking for the label's size. So the box's size hint does not include that reserved width, and the neighbours get squeezed. I'll switch the edits to Preferred and keep their vertical policy. That way they take what their text needs and the address column gets the rest. I'll also drop the Ignored policy on the label, so its minimum width feeds into the box's size. Keeping Ignored and padding the box some other way would split one rule across two places.

The main dialog is rebuilding its column: pages first, then the identity box, with a custom Tab order. So I'll add LastControl(), which returns factoryResetButton_, the last control Tab reaches in the box. A test should check three things: the box's size hint covers the status label's reserved width, the edits do not grow past their preferred width when the box widens, and LastControl() is the factory reset button.